The test sources are not laid out the way our formatter would lay them out. In this descriptor test, the header under test sits in the middle of the other project includes instead of first. A few statements also run past the column limit. The INSTANTIATE_TEST_SUITE_P block is wrapped in a style the formatter would not produce. Running the formatter over the tree produces noise in unrelated reviews. I want these files to match the formatter's output with no change in behaviour, so that future formatting checks stay clean.

Right now the descriptor test includes gtest and the standard headers first, then "builder/core/descriptor.h" together with the package-file and test-support headers. The formatter's include rules want the main header of a test file (the header it tests) on its own at the top, followed by a blank line and then the rest. The same pattern appears elsewhere. The power micro test has its main header buried among the flashlib headers, and the file system test has gtest split off from the system headers. All of these need the same treatment.

Besides the includes, the fixture's SetUp assigns component.serverPath in one long line. That line probably exceeds the configured column limit, so I break it after the assignment with a continuation indent. The Totals instantiation currently opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and indents the arguments by four spaces. The formatter prefers to keep the first argument on the opening line and align the rest under it, with one TotalCase per line. I am not doing this by hand in a style I like. I apply exactly what the formatter emits, even though in another test the formatter goes the other way and puts RefusedCase values in the open-paren style because they would not fit when aligned. Consistency with the tool matters more than consistency between call sites.

Nothing semantic changes. The TotalCase values stay the same: Plain, WithExtra, UnknownExtra with 0xFFFFFFFFu, and WrapsModulo32Bits. The name-generating lambda and the serverPath expression stay the same. Moving the descriptor header first also quietly checks that it compiles on its own. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing for these files.